The test sources are out of line with the project's formatting rules. Include blocks are not sorted: in this About box test, the header for the dialog under test comes before "app/settings/system_figures.h", which is against alphabetical order. Some long expressions are also wrapped in ways the formatter would not produce, such as a multi-line byte-string initializer and a boolean condition broken before "||". I want the tests to match what the formatter produces, so that running it on the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file the About box header is included first, ahead of "app/settings/system_figures.h". That is the "main header first" habit. The formatter's include sorting puts the block in plain path order, so "app/settings" should come before "app/view". The other test files have the same problem: their project headers sit before or between the headers of the code under test instead of in sorted order. In one of them a system include, <fstream>, comes after <unistd.h>. I am sorting each block rather than adding a main-include exception to the config, because the config is what the whole tree already follows.

There are two wrapping fixes. The mountinfo QByteArray in MountPointIsTheLongestOfTheDeviceThatHoldsThePath is broken onto a new line after the '='. The formatter keeps the first literal on the declaration line and aligns the rest under it. The condition in MeasuredOnARealFolder breaks before "||", but the style puts binary operators at the end of the line. Both edits only move whitespace and line breaks. The four mountinfo lines, including the escaped "\\040", must stay byte-for-byte the same, since the test depends on that escape. Adjacent literals still concatenate as before.

Nothing should change in behaviour. Header order could in principle matter if some header relied on another being included first. The check is that the test target builds and every test in this file passes unchanged. A second run of the formatter over the file should then make no further edits.